A background pack run reports only that it finished. Files that could not be packed, such as one named like the manifest, one whose work item could not be created, or one that could not be read or written, are logged and then silently missing. Callers want to ask the packer how many files of the last run failed, through getFailedFilesNumber. A host told a run is complete should also be able to open the tree and find every listed resource. Today the manifest is not known to be on disk before completion is signalled, and a failure to write it goes unreported.

Right now `ResourcePacker` has no notion of a failed file. `collectFile` logs and skips an entry that carries the manifest file's name. `acquireTask` logs a work item it cannot create and hands back an empty reader so the run still completes. The worker logs read, measure and write failures and simply returns. `onComplete` notifies the host, or sets `mCompleted` under `mLock` when `DeferNotifications` is on, and only afterwards calls `freeContext`. The archive was created with `kDeferManifestOption`, so the manifest probably reaches disk only when that context lets the archive go. That is after the host has already been told the run is done, and nothing checks whether the write worked.

I'll keep the count in an atomic `mFailedFiles` on the packer, because pool workers report from arbitrary threads. Workers call a small `countFailedFile` that does a `fetch_add`. The count is reset in `startInBackground` right after `waitForComplete`, so a previous run's callbacks can no longer touch it. Collection failures are counted on the `Collector` itself through a new `failed` field. They are added to `mFailedFiles` only when `traverseFiles` succeeds. A traversal that fails already rejects the whole run, so a partial count there would mean nothing. `acquireTask` counts its own failure before returning the empty reader.

The manifest is the harder case. Rather than trusting the archive's release to write it, `onComplete` calls `flushManifestFile` explicitly and checks the result. Then it calls `freeContext` before notifying or setting `mCompleted`, so the archive is gone before the host hears anything. I read `packer` out of the context before freeing it. The context holds no reference to the packer, so the packer stays usable. If the flush fails, none of the files handed to the pool can be found through the tree. So the count is set to the number of files queued, which I capture in `PackTaskContext::fileCount` as the combined size of the encrypt and copy lists. This is an assignment, not an addition: it replaces whatever was counted before.

The synchronous `start` path packs a single resource. I set the count to 1 on entry and clear it only once `encryptResourceFromStream` succeeds. Every early `return false` therefore leaves it at 1, and I don't need to touch each exit.

Other pieces change alongside. The worker's per-file code moves into a `packFile` that returns a bool, and `onProcess` counts a false result. `copyResource` now returns false instead of deleting a partial copy itself; the archive is expected to drop a copy whose bytes did not all reach the file when the writer is released. An empty source file and an empty resource name return true, so they are skipped rather than counted as failures. The header needs the new field, the atomic member, `countFailedFile`, and the interface override.

Tests should pin these down:
- A clean background run reports zero failures.
- A source file named like the manifest, or one that cannot be read, counts as exactly one failure.
- An empty file does not count.
- A failed synchronous `start` reports 1, and a successful one reports 0.
- When the manifest write fails, the count equals the number of queued files and completion is still signalled.
- When a run completes normally, the host can open the tree from inside its `onComplete` and find the manifest already written.
- A second run starts from zero rather than carrying over the previous count.